In sanitizer builds, nothing flags host code that dereferences a device pointer by mistake. Device memory is plain host memory, so stray reads and writes go unnoticed. We want such accesses reported, while legitimate device work in this file still runs cleanly: the host fallback for operators and copies between cpu and xpu tensors.

Device allocations here are ordinary host memory tracked in a registry. In the sanitizer build, memory is poisoned outside a device_access scope and unpoisoned while one is open. That means every place that legitimately touches device memory on the host must open a scope, or AddressSanitizer reports false positives. In this file, zero_copy_fallback runs an arbitrary CPU kernel on host views of xpu tensors, and copy_ calls host_view(...).copy_ directly. Both read and write device bytes, so each needs a scope around its whole body. The include of platform/memory.h brings in the class. The scope objects sit here, at the operator boundary, rather than inside host_view. Building a view does not touch memory; the kernel that runs afterwards does, so the scope has to cover that execution.

Scopes nest through a counter, so a fallback that goes on to launch kernels or run oneDNN primitives (which open their own scopes) is fine. Outside the sanitizer build the constructor is empty. Tests, under VORN_SANITIZE, should check three things: a fallback op and a cpu↔xpu copy run without reports, and a direct host read of an xpu tensor's data_ptr outside any scope is reported.